The message shown when a file scan is stopped early is hard-coded in Russian. It reads "Просмотр файла прерван: прочитано … из …". Users of other languages cannot get it translated. Its fixed text should be marked so translators can find it and localise it. The same goes for the rest of the analysis output.

StopScanKeepingResults builds its note from literal Russian pieces. The pieces are "Просмотр файла прерван: прочитано " and " из ". Between and after them go the LargestUnitSizeText of bytes read and of the file size. Nothing marks those literals for extraction, so a translation catalogue never sees them. I plan to wrap each fixed fragment in the N_ marker from base/Translate.h, which means adding that include here. The size texts stay unmarked because they are computed values. Keeping the pieces as two separate fragments is awkward: a translator sees "из" alone, with no context and no freedom to reorder the sentence. A single Format string with placeholders would read better. But I want to keep the existing concatenation, because it matches the rest of this pass.

The same marking goes into the other analysis and format files. That covers container notes, the MPEG kind labels and the scan status captions. Technical English strings such as "AAC" and "AVI Overhead" stay as they are. Probably N_ has to be usable in constexpr contexts, since it wraps constexpr string_view and array initialisers. I still need to check that. A test should pin down one thing: with no translation loaded, the interrupted-scan message is byte-for-byte what it was before.